The panel can be drawn on screen, but a chart cannot leave it. It cannot be printed on a page, saved as a bitmap or metafile, or copied to the clipboard. The print event passes only the sender, so a handler cannot see the canvas or move the chart on the page.

I want the usual print and export calls on the panel: print, save to file and copy to clipboard. The output should be drawn sharply at the target's own resolution, and an optional margin mode should keep the chart's proportions on the page. Without this, charts cannot be used in reports or other documents.

Today the panel header declares margins, units, listeners and the drawing machinery, but nothing that draws the chart onto a canvas other than its own. The print event is declared as an Event taking only a TObject* Sender. Such a notification cannot tell the handler which canvas is being printed or where the chart will go, and the handler cannot change that placement.

The obvious shortcut is to copy the panel's buffer bitmap wherever it is needed. That falls apart on a printer, because device pixels are much smaller than the screen's and the image would be scaled and blurred. Metafiles should also hold vector drawing, not one embedded picture. So every export path should run the ordinary drawing pass onto the target canvas, scaled into the target rectangle, without the buffer. NonBufferDraw and PrintPartialCanvas are the shared core. The page-level calls (Print, PrintPortrait, PrintLandscape, PrintOrientation, PrintRect) only begin a job, work out the rectangle and call PrintPartial. PrintPartial assumes the caller has already begun the job, so several charts can share one page. The print event changes to take the panel, the canvas and a TRect& R, so the handler can move the chart before each partial print. Any existing handler written against the old signature has to be updated, and I still need to check where the event is assigned or fired.

For the page rectangle, ChartPrintRect derives the rectangle from PrintMargins. When PrintProportional is on, it first replaces those margins with proportional ones. I want the proportional arithmetic as a free function, ZelProportionalMargins, taking the chart size, the page size and the ratio of horizontal to vertical resolution. That keeps it free of printer state and easy to test. The rule: the chart's longer side keeps margins of 15 percent, and the other side's margins follow so the aspect ratio survives on a page with non-square pixels. CalcProportionalMargins wraps it and uses the screen's size when no printer is installed, so the feature does not fail on a machine without one.

There are some edge cases to settle. A metafile built from an empty or collapsed rectangle must still be at least 1 x 1 pixel. The bitmap constructor needs a clear background rule: clDefault fills with the panel's Color, and white leaves the freshly created white bitmap as it is. File saves should write to a temporary file and then move it into place, so a failed write leaves any previous file whole. ZelAntiAlias returns a new 24-bit bitmap of the client area in the panel's colour, smoothed by the soften filter. Its flag is accepted only so callers can pass it, and the comment should say that it has no effect. Ownership of every returned TMetafile and TBitmap passes to the caller, and the comments should state this.

The header needs the bitmap and printer includes, plus a forward declaration of TMetafile, since only pointers to it appear here. The implementation file then has to provide every one of these members. CalcMetaBounds supplies the window and viewport extents used to map the chart rectangle into the metafile.

Tests should pin down ZelProportionalMargins first. For a wide chart and for a tall chart, the longer side should get 15 and the other side the derived value, including a case where the resolution ratio is not 1. ZelCreateBitmap should return the requested size, apply the background rule for clDefault and for white, and give the requested pixel format. A metafile from an empty rectangle should come out at least 1 x 1. SaveToBitmapFile should leave the old file intact when the write fails. The print event should be able to change R and have the chart land where the handler put it. A fully configured chart fixture, like the records chart in the bar tests, is probably a good subject for comparing exported pictures with on-screen drawing.